Every user parameter's range, default and saved-file key is written out again in the config reader, in the config's member defaults and in the render tool's help, and the copies have drifted. The render tool's help gives different defaults from the config for master output, echo and smooth. Ranges and defaults should live only in the engine's parameter table, so that loading, clamping, fallback and defaults always agree with it. The rest of the app and the render tool also need a way to read and set the config's parameters as one indexed set rather than field by field.

Today the reader's key table spells out a rule per user parameter by hand. It gives the key string, the member pointer and the clamp bounds. Integer and switch rules also carry a fallback: harmony off, fx on, tune on, tune style 1. AppConfig has its own literal defaults, and the render tool's usage text has a third copy. The copies already disagree. Usage claims master output defaults to 0 while AppConfig holds 4.0, echo 8 against 12, and smooth 55 against 50. The engine's parameter table, with its key, lo, hi, defaultValue, kind and label per Param, is the natural single source. The config needs a way to reach it.

What is missing is a link from each Param to the AppConfig member that stores it. I'll add a table pairing each Param with a member pointer held as a variant of float, int32_t or bool member. The fields differ in type, so one pointer type won't do. A constexpr check will assert that entry i has Param index i and that the table has exactly kParamCount entries. Then lookup by index is sound, and a new parameter that isn't mapped fails the build.

From that table a helper builds each ConfigKey from Spec(p), using the spec's key, lo and hi. Float fields get a FloatRule with no default, so an unreadable level keeps whatever value it held before. Integer fields get IntRule with the spec default cast to int, and switches get BoolRule with defaultValue != 0. This keeps the current behaviour of each kind. I could instead generate the whole key table from the parameter table, but mic_channel and the text and device keys aren't parameters. So I'll keep one table and splice the generated keys in where the hand-written ones were, which also keeps the key order as it is.

There are edge cases to check. The spec key strings must match the existing file keys exactly ("vocal_volume", "master_output_db", "tune_mode" and the rest), or saved configs stop loading. I need to confirm that in the parameter table. The spec bounds must also match what the reader enforced (vocal volume 0..150, harmony volume 8..45, master output -6..8, air 0..10), or clamping changes quietly. The generated entries aren't constant expressions, so kKeys becomes dynamically initialized. That is fine only if Spec's data is constant-initialized, which I should verify to rule out static-init-order trouble. AppConfig's member defaults will call ParamDefault, so that should be constexpr or at least order-safe too.

For the indexed view I'll add ConfigParamValues, SetConfigParam and SetConfigParamValues, declared beside LoadConfig and SaveConfig. Reading casts each member to float. Writing maps a switch to value != 0 and a static_cast for the rest. That cast truncates the style number, which is fine for whole values. Presets and the shell state are moving to ParamValues, so callers like user-preset saving and stored-config startup probably need updating. The render tool's usage will print ranges and defaults from the spec.

Tests should pin down several things. Each parameter's key, default and clamp bounds should equal its spec. An unreadable float should keep its prior value, while an unreadable switch or style should take its spec default. ConfigParamValues followed by SetConfigParamValues should round-trip a config unchanged. SetConfigParam on a switch with a nonzero value should set it true. An existing config file should still load to the same values.